The frmMessage test for Escape on an untouched memo is unreliable. Focus is moved to the message box and Escape or typing is sent, but the form's window may not be the active one. Keystrokes can then go astray and the test fails for reasons unrelated to the behaviour it checks. Each check must reach the memo deterministically.

Right now escapeClosesAnUntouchedMemo clears tbhEmployeeMemo and opens the memo for "00017". It calls WindowTest::focusOn on the message box, then sends Escape through ClerkInput::key. Later it reopens "00012", types two lines, and checks that the text was saved and that a second Escape closes the form. Focusing a widget probably does not make its top-level window active. If another window has activation, for example the one left behind after the previous open, the key events may not reach messageBox() and the isLoaded checks become flaky.

I'll activate the window that owns the message box before each focusOn, in all three places where keys are sent after an open. Keeping activation as its own ClerkInput step, separate from focusOn, leaves focusOn's meaning unchanged for other tests. That helper still needs a look to confirm it waits for activation to happen. The test should keep asserting that Escape closes an untouched memo, that typed lines persist across a reopen, and that Escape closes the form again after that.